When the host fails one of its calls while a library command runs, RunCommand swallows the failure. The command just stops, and whoever called the callback never learns that anything went wrong. The same holds if releasing the modeller's parts or restoring the host's state fails afterwards.

I want a host failure during a command to reach the caller. Cleanup must still run first: the modeller's documents and parts are let go, the host's error state is reset, and its message setting is restored. Failures should surface where they can be reported, not be silently dropped.

Today RunCommand wraps every step in a `guarded` lambda. The lambda runs the step, catches everything, and returns only a bool. Reading the hide-message state is the only step whose result is checked, and a failure there just returns. The document dispatch, `drEndGetPart(false)`, the `TavrixError` reset and restoring the hide-message state each run under their own guard. The comment above the lambda says this on purpose: the exception never reaches the host's caller of this callback. The effect is that a host failure looks the same as a command that did nothing.

The cause is that bool. Once an exception is turned into true or false, nothing of it survives, so it cannot be passed on. The fix is to stop catching in RunCommand except where cleanup has to happen first. I read the hide state and switch messages on before the try, because a failure there leaves nothing to undo: `drGetPart` has not run yet. The dispatch goes into a try. On failure I run the cleanup, swallowing only a second failure from the cleanup itself, and then rethrow, so the caller sees the original error. On the normal path the cleanup runs unguarded, so its own failure propagates as well.

To keep the two paths identical, I split the body into two helpers in an anonymous namespace. `Dispatch` takes the active document, branches on its type, and calls `drGetPart` for assemblies. `EndCommand` releases the parts, resets `TavrixError`, and restores the hide-message setting. I considered collecting a std::exception_ptr from each cleanup step, the way the piece destructor elsewhere now does. That is not needed here. Only one thing can be in flight before cleanup starts, and a plain catch-and-rethrow around one call is easier to read than five guarded lambdas.

This only makes sense if the rest of the library stops hiding host failures on the way up. The coupling start now rethrows after showing the edited coupling again and dropping `EditPart` and `Place`. The process managers keep their quiet wrapper only for UnAdvise and `CommandHost.UnChooseAll`, where a destructor might otherwise throw during unwinding. I still need to check how the host's side of this callback treats an exception leaving it. That layer probably turns it into the host's own error report.

There are some edge cases. When `Tavrix7` is null, RunCommand still returns at once. When there is no active document, or the document type is unknown, a message is shown and cleanup runs normally. On the failure path, `TavrixError->Reset()` runs before the rethrow. I need to make sure the information the caller needs travels in the exception object and not only in that error state. A drawing or fragment never calls `drGetPart`, yet `drEndGetPart(false)` still runs for it, exactly as before, so that call must tolerate having nothing to release.

A test with a fake host should cover these cases:
- GetActiveDocument throws: RunCommand rethrows that same exception, and `drEndGetPart`, the error reset and the restore of the saved hide value all happen.
- A cleanup step throws after a successful dispatch: that exception propagates.
- Both the dispatch and a cleanup step throw: the dispatch's exception is the one that arrives.
- A null application: nothing at all is called.
- A normal run on an assembly: `drGetPart` and `drEndGetPart` are each called once, and the hide-message value read at the start is set back.